The XLSX writer gives every row one shared span and writes rows that hold nothing. An empty sheet even gets an empty row 1. Cells far apart, such as A1 and XFD1048576, therefore produce a huge sheet part. Each row should carry only its own cells' span, and only rows with content or their own height or hidden flag should be written.

Today every written row gets the same spans attribute. Row 2 and row 4 of the template test both carry "1:5", and the row-4 record in SheetSettings carries "1:3". That span looks like the sheet's column range, not the row's. Rows also seem to be emitted across the used range whether or not they hold anything: an empty sheet writes a row 1 with spans "1:1", and an unformatted blank still comes out as a cell with an empty value. So a cell at the last row and column probably drags a million empty rows into the part. I want a row written only when it has cells or a height or hidden flag of its own. Its span should come from its own cells and be left out when it has none. Blanks should be written only when they carry a format, self-closed and with no value.

For this template test, hidden row 2 should then read "1:1" and row 4 should have no spans attribute. The writer tests need matching updates. The row plan probably has to be made as rows are built on the worker threads. A concurrency test with a sparse sheet and small runs should check that the output stays identical to a serial write.